This test file does not follow the layout the project's formatter produces. Short helper functions sit on one line, and the rows of the password-change data table are laid out differently from what the formatter gives. Running the formatter over the tree therefore creates unrelated layout churn in any change that touches the file. The file should already match the formatter's output, with the tests' behaviour unchanged.

In this test file the helpers tasks(), box() and press() each have their body on the same line as the signature. In passwordChange_data, each QTest::newRow line streams both strings on one line. The formatter style used across the project does not keep short function bodies inline, and for these streamed string literals it keeps the first value on the newRow line and puts the second on a continuation line, aligned under the first <<. Other test files are getting the same treatment: trailing comments realigned to one space, one-line helpers expanded, long newRow chains rewrapped. So the fix is to apply the formatter's output here as it stands. Hand-tuning a layout of my own would just drift again on the next formatter run.

Nothing semantic may move. Row names, column names, the "it's 新" value with its non-ASCII characters, and the padded "  abc " input must stay byte-for-byte the same. No new test is needed. The existing suite should still pass as before, and running the formatter over the file afterwards should change nothing.